The file menu can silently discard work. "Открыть" replaces edited settings without warning. The window also has no list of recently used files, and a .cf8 file cannot be opened from the command line or by dropping it onto the window. A further problem: after "Сохранить" or "Открыть", keyboard focus is left on "Выход", so a Space meant for a field closes the program. Opening a file, from any source, should first ask before unsaved changes are dropped. It should be refused while a panel exchange runs. Focus should return to the control the user was in.

Today "Открыть" calls CommitFocusedEditor, asks for a path, and hands it to OpenConfig. OpenConfig loads the file, then resets panelVersion_ and radioFromPanel_. N4Click afterwards sets fileName_, the caption and the remembered folder. OpenExactBytes for journal entries copies the configuration by hand and sets radioFromPanel_ true. Saving goes through fileName_ and ShowFileCaption. Nothing knows whether the settings were edited since they arrived, so opening a file simply overwrites them. The "came from a panel" facts are scattered booleans that each path must remember to reset.

I plan to move that state into the document object the header now carries. Opening becomes ApplyConfigFile, the pure loading step without the panelVersion_ and radioFromPanel_ resets. That step is wrapped by OpenConfig, which passes a DocumentOrigin to ArriveFrom. The origin (file, journal entry, exact bytes or not) then decides what "Сохранить" may overwrite and whether the radio bytes count as the panel's. FileName() stops being a stored string. SaveTo calls NoteChanges first, so edits in progress become an undo step. It then tells doc_ the file was saved and refreshes the window state in place of ShowFileCaption. OpenExactBytes drops its duplicated copy-and-select code in favour of ShowConfiguration. N2Click and N3Click become thin wrappers over SaveDocument and SaveDocumentAs. Those return bool, probably because the question before dropping changes needs to know whether a save actually happened.

Every way in except a journal entry goes through one OpenFile helper, which opens the file, writes the folder setting and records it as recent. That covers the menu, the recent list, the command line and a drop. Each entry point checks ExchangeRunning and MayDropChanges first, because an exchange's result would otherwise land on top of the newly opened file. OpenFromOutside also checks terminating_ and makes the path absolute. The recent entries are built once. They are refilled on the menu's aboutToShow, because another programmer window may have changed the stored list meanwhile. A recent entry that fails to open is removed only if the file no longer exists. A file that exists but is rejected stays listed, since its error box already explained the problem.

The drop handler accepts only a single local URL ending in .cf8, case-insensitive, and only for widgets inside this window. It claims the event even during an exchange, by ignoring it and returning true, so no line edit pastes the path as text. The actual open is deferred with a zero-delay timer after a real Drop. That keeps the unsaved-changes question from blocking the file manager's drag loop. The handler is probably called from an event filter on the application; that wiring still needs a look.

CommitFocusedEditor forces validation by moving focus to BtnClose, and today it leaves focus there. I will give focus back to the previous widget if it is still visible, enabled and inside this window. Otherwise focus goes to PageMain, so that a stray Space does not trigger "Выход". Focus stays on BtnClose only if the user was already there.

Beyond this file, the header, the exchange code (disabling N4 and the recent entries while busy) and the journal's open path need matching edits, and the ShortPath include goes away. Tests should pin down several behaviours. Opening with unsaved changes asks, and cancelling keeps the settings. A drop of two files, or of a non-.cf8 file, is not taken. A drop during an exchange is swallowed but opens nothing. A vanished recent file leaves the list, while a corrupt one stays. After a save, "Сохранить" reuses the path, and focus is back on the edited control.